Warnings from loading trees, definitions and the connections file go straight to standard error, so a client window never learns why a tree's schema is unavailable. Worse, when the same load error recurs, nothing is reported at all. Any window asking for a schema should be able to see the reason every time, while standard error still shows each distinct reason only once.

Today `WarnTree` in this file, like the `Warn` helpers in the definition and schema code and `warn` in the connections reader, streams its text to `std::cerr`. In `LoadSchema` a failing `ReadTreeDefinitions` only warns when `error` differs from `connection.loadError`. That keeps the terminal from repeating itself, but it also means a second request for the same broken tree leaves no warning anywhere. Because every message goes only to the stream, nothing else can pick them up to show in a window. `ClientInit` writes its connections-file failure the same way.

I'll route all of these through a shared warnings facility instead of writing to `std::cerr` directly. `WarnTree` becomes `TreeWarning`, which builds and returns the string. In `LoadSchema` a new error goes to `WriteWarning`, which probably both prints and records it. A repeated error goes to `NoteWarning`, which probably records it without printing, so a window asking again still gets the reason while standard error keeps one copy. The `<iostream>` include goes away here and in the other files that now call the shared helpers. Message text must stay identical to today's, including the "warning: tree " prefix and the ": " separator. A test should load a broken tree twice and pin down that standard error gets the message once, while a window's collected warnings get it on both requests.